Checking a rendered file against its mix with --against fails on the program's own binaural tone. The tone restarts its right ear's phase every 11th upward crossing, so each stretch runs a sample or two long and the real beat sits below the curve: about 0.2 Hz low at 200 + 30 Hz, which is past the default 0.1 Hz tolerance. A correct render is therefore reported as straying. The check should compare a file with the beat the mix's tone actually makes. It should also report, separately, how far that tone lies from its curve. The tolerance should not be widened to hide the gap.

Right now, in AfterFundamental, the generator counts upward crossings of the right fundamental. When m_dCycles passes 10 it reads the curve at the current frame and re-tunes. RightFundamentalAt evaluates the sine at counter j from m_dRightFreq and the sample rate. Nothing outside the generator can find out what beat this re-tuning actually produces. The against-check takes the curve value times kBeatScaleHz, and the test rebuilds the stretch length from a floor formula with a special case for a whole x. The cause sits in the generator, so the generator should be the one that answers. I will add RealisedBeat(beat), give the re-tune count a named constant, and use that constant in AfterFundamental so the prediction and the behaviour cannot drift apart.

I could copy the floor formula from the test, but it guesses at the whole-sample case, where the sine lands at or just above 0. I would rather walk the counters the way the tone itself does. I move the sine into a free FundamentalAt(j, f, rate) that RightFundamentalAt also uses. I start a little before the cycles' end, at no less than 2 so that j − 1 stays valid. Then I step forward until the previous sample is below 0 and this one is at or above 0. The stretch is the re-tune's own frame plus counters 0 through j − 1, so the realised beat is cycles·rate/(j+1) − carrier. The starting point assumes the sine is still negative two samples early. So I return the beat unchanged for isochronic form, for very low frequencies, and for frequencies that are too close to the sample rate.

HoldAgainst builds a generator that is never started, copies in the mix's sound and curve, and asks it for GetBeatFrequency and then RealisedBeat. I still need to check that m_nSampleRate has a usable value without Start. It also records the largest signed gap as toneStrayHz. The help text for --against and --tolerance needs to change to match. The test should compare the median measured beat with RealisedBeat for several carrier and beat pairs, and it should include monaural form, which beats the same way.